The kiosk code mixes Indonesian and English for the same concepts. Fields such as the institution name and address, the statement font size, the shop's receiving account and the four product accounts have Indonesian names. So do the account and amount on a chosen product. The surrounding code, comments and tests are in English, which makes the parameter and product fields hard to read and search. I want these in-code names in English throughout. The settings keys stored in the database must stay exactly as they are, and kiosk behaviour must not change. The main window source should also be tidied to match the project's formatter.

Today `AppParameters` carries `lembagaNama`, `lembagaAlamat`, `mutasiFontSize`, `pelnuNoRekening` and `produkSpp`, `produkMakan`, `produkInfaq` and `produkWakaf`. The comments beside those fields are already English ("the shop's receiving account", "product \"01\""). In the main window, `completeStartup` builds the title from `kTitlePrefix + p.lembagaNama`. `chooseProduct` copies `product.rekening` into `m_txtRekTujuan` and, for a fixed-amount product, formats `product.nominal` into `m_txtNominal`. The meaning lives only in the comments, so a reader has to translate every time a field is used. The fix is a straight rename: `institutionName`, `institutionAddress`, `statementFontSize`, `shopAccount`, `schoolFeeProduct`, `mealProduct`, `infaqProduct`, `waqfProduct`. On `ProductTerms` the names become `account` and `amount`.

I am not touching the settings keys. `loadParameters` matches rows by the literal strings "LembagaNama", "LembagaAlamat", "MutasiFontSize", "SelfOrder" and "NoRekening". Product rows are matched by codes "01", "02", "10" and "11". Those are data in existing databases. Renaming them would break every installed kiosk for no gain. Only the pointer targets in the ternary chains and the shop-account assignment change, and the `settingsRecognised` counting stays where it is.

I could also rename the widgets, such as `m_txtRekTujuan`, `m_txtNominal`, `m_cboJenis` and `m_cmdGantiPin`. Their object names like "cmdGantiPin" are passed as strings to `addButton`, though. They may be referenced by name elsewhere, such as in stylesheets or lookups, and that needs a look before touching them. I keep this step to the data structs, where the compiler catches every missed use. `ProductAccount` already uses `account` and `name`, so the new `ProductTerms::account` lines up with it.

Because these are plain struct members, anything I miss fails to build. That is the main safety net. Still, I need to search the whole project for every old name. Places probably include the statement printing that uses the font size and address, the shop order path that uses the shop account, and the service windows that read product accounts. The struct that defines `ProductTerms`, and wherever it is filled from the database, must change with it. The `pelnu` naming on the shop button is outside this rename.

While I am in the main window file I run the formatter over it. That reflows the `addButton` calls for start, change PIN and mutation, and repacks the `m_services` initializer onto fewer, wider rows. The entries and their true/false balance-refresh flags stay in the same order, so the connect loop over `m_services` behaves the same. The input PIN dialog and a test include order get the same formatter pass; none of it changes behaviour.

The parameter tests should keep their data and their inserts with the Indonesian keys. They should assert through the new field names. `readsTheKnownData` checks that "LembagaNama" lands in `institutionName` and that product "01" fills `schoolFeeProduct`. `shopSettingsOnlyWhenSelfOrderIsOne` checks that `shopAccount` stays empty unless SelfOrder is "1". `keysMatchExactlyAndLastRowWins` checks that a NULL "MutasiFontSize" reads as empty `statementFontSize`. `productAccountsIgnoreStatusAndLastRowWins` checks that the last "01" row wins. Those pin down that the key-to-field mapping survived the rename.